When the brewer is not the one who made a link, and it sits in a shared folder like /tmp pointing at one of the brewer's own files, the system does not follow it where fs.protected_symlinks is set, as on Debian by default. The print wizard should refuse such a name before it asks whether to replace anything. That holds on the file page and in the real "Browse..." dialog. The refusal should use the same words Finish would use, the dialog should stay open on the name, and the brewer's file should be left as it was. The wizard's tests do not cover this case yet.

The two print wizard tests I am touching each list their refused names in a fixed const array of an anonymous struct. AFileTheReportRefusesIsNotAskedAboutFirst lists a read-only file and a folder. BrowseRefusesWhatFinishWouldBeforeAskingToReplaceIt lists a FIFO/read-only/folder run and a text report appended to in a folder the brewer may not write. The link-following code elsewhere now walks a path the way the system does. When it meets a link it would not follow, it names the shared folder as the reason. The wizard should show that refusal, and nothing checks that it does.

The difficulty is that only root can plant a link owned by another user. On an ordinary account the case cannot be built at all. A fixed array cannot grow under a condition, so I name the struct Case and turn each list into a std::vector, which means including vector. The existing entries stay as they are. The new case is pushed onto the end only when the tests run as root. The other option is a separate root-only test. But that would duplicate the whole wizard walk-through, and it would lose the point that this refusal belongs with the others and comes before any replace question. The export and print dialog tests get the same treatment, so the pattern stays consistent across the suite.

In the file-page test I build the SharedFolderLinks description unconditionally, under File("links"). That way the check at the end can refer to it. I only call MakeSharedFolderLinks with kLinkMaker and write "mine" into links.Mine() when geteuid() is 0. The case then types links.AtTheLastName(), the link at the last name. It expects NotFollowedText(links.Shared()), which names the shared folder and not the link's target. After the loop, again only as root, the test checks that links.Mine() still holds "mine". That proves the refusal wrote nothing through the link.

In the Browse test the test already knows whether it runs as root. Under that condition I make the links and add a case that types the planted link and then old. It is an HTML report and not powerless. The program tells the "Error: Could not create report file" text built by the test's refused helper, with the not-followed reason. The dialog stays open on the planted name, and old is the one the toolkit asks about and Finish writes. This pins the order. The refusal comes as the name is chosen, before any replace question, and the dialog then still accepts a proper name.

The edge cases matter. The link is the last name, so the test exercises the final step of the walk, not only a folder on the way. Its target exists and is the brewer's own file, so the only thing wrong is who made the link and where it sits. The expected text names the shared folder, so a message pointing at the target would fail. Without root the case is skipped rather than faked. A non-root run still passes on the older cases only, which I accept.

The comments above both tests also need updating to list the new name and say it applies only where root makes one. The comment on the Browse test has to keep its remark about the folder that is gone into and the file that is appended to. What the test must pin down comes to four things: the exact refusal text, no replace question before it, the dialog staying on the planted name, and the brewer's file unchanged.